The boss key only works while one of the program's own windows has the keyboard. On a GTK/X11 desktop it should also hide and restore the program when another application is focused. Where that cannot be done, the user should be told why.

The host interface is getting a desktop-wide key grab. Its base default reports Unsupported and does nothing on release, so the GTK host has to override both to give the boss key any real effect. This header currently declares no such thing. I'll declare GrabGlobalKey and ReleaseGlobalKey, matching the base signature: a virtual key, a shift state limited to ssShift, ssCtrl and ssAlt, and a callback. For the grab's state I'll hold a std::unique_ptr to a forward-declared TGlobalKey. That keeps the X11 and key-mapping details out of this header, and releasing or replacing the grab is then just resetting or reassigning that pointer. I'll probably need to check that <memory> and <functional> are reachable from here.

The implementation should honour the contract: one chord at a time, so a new grab replaces the old one. The callback runs once per press, not on keyboard auto-repeat, and it runs from the event loop. The result must tell apart no X display, a chord another program has taken, a key the keyboard lacks, and Wayland via XWayland, where only X programs' windows pass the chord on. Tests go through the headless host, which mirrors these rules. They should pin down that a grab replaces the previous chord and that shift bits other than Shift/Ctrl/Alt are ignored when matching.